When a stream holds fewer bytes than its declared size and the bytes stop inside the closing codes, the decoder reports the fault past the last byte that arrived. Sometimes it even reports trailing bytes. It should report too-short closing filler at the bit where the bytes actually stop, whatever size it was told.

Today `check_closing` judges the closing codes by `rest`, which comes from `bits_left` and so from the size the decoder was told. Only after that does it call `refill` and look at `s.count`. Told too much, `rest` can exceed the `3 * s.width` filler, and it fails with `trailing_bytes` at a byte the input never contained. Told a size that falls inside the closing codes, it fails `short_filler` at `s.stream_bits`, also beyond the real bytes. The fuzzer tolerates this by allowing the fault up to three 17-bit codes past the end.

I'll refill first. I'll compute how many closing bits the writer actually stores, which is filler rounded down to a byte boundary from `s.bit`. If what is held is less than the smaller of `rest` and that amount, I fail `short_filler` at `s.bit + held`. Only after that do I run the size-based checks. Using the minimum keeps genuine trailing bytes and honest short files reported as before. The fuzzer bound can then drop to `8 * stream.size()`. Tests should cut `abc` at 6 bytes, once told 11 bytes more than the whole stream and once told 2 bytes less. Both should expect "closing filler too short at bit 48".